Many database-backed test classes each repeat the same per-test setup and teardown: a temporary test folder, a scripted platform scope, and a checked connection. The critical-stock test is one of them. The goal is one shared place for this fixture, so the copies cannot drift apart and new tests do not have to paste the boilerplate again.

Right now TestKritikStok derives from QObject and keeps its own m_folder, m_platform and m_vb. Its init() creates a TestFolder and verifies isValid(), opens a platform::ScriptedScope, connects, and checks bagli(). Its cleanup() resets the three in reverse order. TestFavoriler, TestRenkKayit, TestAnaformKayit and others carry the same code word for word. I want them all to derive from a common VeritabaniTesti base in the penceretesti support header. That base owns those members, runs the same init and cleanup, and keeps the same names, so the test bodies that use m_vb and m_folder stay as they are. Once that is done, this class no longer needs the scripted.h and testfolder.h includes.

This class adds nothing to the fixture, so it simply drops its own init, cleanup and members. Classes that seed data before connecting, such as TestKullanicilar and TestUrunArama, are different. They must call the base init first and return early if QTest::currentTestFailed(). Those inserts now run after the connection is open, so those tests need a look. The existing slots, yeniStokKurali and kritikUrunlerVeStokYazimi, should pass unchanged against the shared fixture.